When a wizard is only being compared, with restored copies kept as digests, each embedded file's decoded bytes are still held whole in memory before they are hashed. Large embedded files make that costly. The digest should come from the text as it is parsed, so the file's bytes never need to be kept whole.

Today the SHA-256 helpers only hash a complete QByteArray or a file on disk. A Base64Stream either keeps all the decoded bytes or only counts them. In the Digested mode, restoreFileData takes the whole decoded file and passes it to a worker, and the worker hashes it afterwards. For a wizard made up mostly of embedded files, that means holding every file's full contents just to get a few bytes of digest. What is missing is a hash that accepts data in pieces, so the decoder can feed it a small staged buffer at a time.

I'm adding an incremental wrapper around libcrypto's EVP_MD_CTX next to sha256OfFile. The header stays free of OpenSSL by storing the context as void*. The class is non-copyable because it owns the context. A failure in context creation or in an update has to stick, and then result() gives an empty array. That matters because restoreFileData treats an empty digest as "none taken" and falls back to the existing bytes path. Updates with a size of zero or less must be skipped. A test should check that a stream fed in uneven pieces, including empty ones, gives the same digest as sha256 of the whole input.